The sample site used by the downloader tests always answers a picture request with the whole picture and a 200, whatever the request asks. Now that the downloader resumes a cut-short picture with a byte range and an If-Range validator, the tests need a site that can actually honour that. The site should optionally give pictures a validator and answer an open-ended byte range with a partial response holding the remaining bytes. That lets a test confirm the resumed file comes out whole against both kinds of server.

Right now `handle` finds the picture spec, drops the lock, sets the content type to image/jpeg, fills the body from `pictureBytes`, and returns it as is. It never looks at the request's headers. The tests need two behaviours: a site that sends parts and one that doesn't. So range support goes behind a new `ranges` option in Options, off by default, and existing tests keep getting whole 200 answers.

When the option is on, every picture gets an ETag made from its path in quotes, so the downloader has something to send back in If-Range. I read the Range and If-Range values straight from `request.raw`. Field names are case-insensitive, so I search a lower-cased copy of the head only, up to the blank line, and take the value from the raw text at the same offset after skipping spaces. I read only the start N of a "bytes=N" value through sscanf, so whatever follows N is ignored. The request falls back to a plain 200 with the whole body if the range is missing or unparsable, if N is at or past the body size, or if an If-Range is present that doesn't match the ETag. Otherwise I set 206, add a Content-Range from N to size minus one over the size, and erase the first N bytes. Suffix and multi-range forms aren't needed. An out-of-range start gets the whole body rather than a 416, which keeps the site simple.

The test should cut a large picture short once, then check several things on both a ranged and a plain site. There should be exactly two requests. The first should have no Range and the second a Range starting above zero. If-Range should carry the quoted path only where the site sent an ETag. The final file should equal the picture bytes.